Two tests in the StartupClose suite, FilesThatCannotBeReplacedAtCloseLetTheUserChoose and ATypedNoteThatCannotBeWrittenAtCloseLetsTheUserChoose, each set up the same hand-written message-box stub. The stub records every box the program shows and answers it with the next scripted reply, or "Отмена" once the script is used up. Having two copies means a fix to one can miss the other, and each new close-time test would need a third. The scripted-answer behaviour should live in one place in the fixture so every test gets it the same way, and the tests' outcomes should not change.

Right now each of the two tests declares its own std::vector<int> answers and assigns Application->MessageBoxFunc a lambda that captures everything by reference. The lambda pushes {o, t, c, f} onto the fixture's boxes, returns answers.front() or IDCANCEL when the vector is empty, and erases the first element when there is one. The two copies match word for word. The duplication has no bug behind it. It is maintenance cost: any change to how boxes are recorded or answered has to be made twice. The StartupClose fixture is currently an empty subclass of MainLogicTest, so it is the natural place to hold shared behaviour.

I'll add a protected member, AnswerInTurn, that takes the answers vector by non-const reference and installs the same lambda. It captures this, which gives it access to boxes, and captures the vector by reference. I keep the vector owned by the test and do not move it into the fixture. The tests push or assign answers after installing the stub and before triggering the close, so the stub has to see the caller's live vector. Taking it by reference keeps that ordering working without rewriting any test body. The cost is lifetime: the vector must outlive any call through MessageBoxFunc. That holds as long as it is a local in the test body and the close path runs inside the test. I'll add a short comment saying that answers are consumed in order and fall back to "Отмена" when empty.

No production code changes. The check is that both tests still pass unchanged. They still assert on the recorded boxes and on the file contents after each answer, so if the helper consumed answers or recorded boxes differently from the old lambdas, those assertions would show it.